mkmedia writes its media into the OUTDIR given on the command line. Today it can only create that folder when the folder above it already exists. If the path is nested and some parent folders are missing, it stops with "cannot make the folder". It should create the whole path, as mkdir -p does, so builds can point it at fresh nested output folders.

Today main converts argv[1] to Windows-1252 and checks plat::PathIsFolder. If the folder is missing it calls plat::MakeFolder once. That single call creates only the last component, so any missing parent makes it fail and the tool exits with status 1. The fix is a small local helper in the anonymous namespace that walks the path and, at each '/' and at the end, tries to make the prefix up to that point. It starts at index 1, so a leading '/' never yields an empty prefix. A failed MakeFolder is followed by a second PathIsFolder check, so a folder that exists already or was made by someone else in the meantime does not count as failure. The helper ends by confirming that the full path is a folder, and main calls it in place of the single attempt.

I split only on '/'. Backslash separators are probably not split, which is worth a look if Windows paths reach here. A trailing slash or doubled slashes produce repeated or identical prefixes, and the existence check handles those. I note the new behaviour in the header comment. A test should run mkmedia with a path several levels deep under a temp folder, with an existing folder, and with a path blocked by a regular file, which must still fail.